The quorvane-index command-line tool cannot be built for Windows as it stands, because its argument reading depends on getopt_long and <getopt.h>. Its complaints about bad usage also go out through stdio, so a folder or option name with non-ASCII characters can come out garbled on a Windows console. The tool should read its arguments the same GNU way on every platform: short and long options, abbreviated long options, options after folders, and "--". Bad usage should still be reported in one line on standard error, and names should arrive and print whole.

Right now ParseCommandLine copies argv into a vector of char pointers and points the first entry at a local "quorvane-index" string. That way getopt names the program, not the path it ran by, in the messages it prints. It then resets the global optind to 0 and loops over getopt_long with the short string "iorsax:unO:h" and a null-terminated option table. Take reads the argument of -x and -O from the global optarg, and whatever is left after optind becomes the folders. getopt prints its own line for an unknown option or a missing argument. ParseCommandLine prints only the Conflict message, and it does that itself with fprintf.

The cause is simple: Windows has no getopt_long. I could keep getopt on POSIX and write a substitute only for Windows, but then the tool would behave in two ways and only one of them would get tested. Bringing in some getopt implementation would keep the global optind and optarg state. It would also keep that code printing straight to stderr, which is exactly the path that mangles UTF-8 on a console.

So I want a small parser of our own, GnuOptions. It takes the arguments as std::vector<std::string>, the same short-option string, and a table of Long entries, each with a name, whether it takes an argument, and the value it returns. Next() returns -1 at the end, and Argument(), Error() and Operands() give back what getopt used to leave in globals. Because the parser does not print, ParseCommandLine becomes responsible for the one line. When Take rejects what it got, I call SayWrong with Error(), and the Conflict text goes through SayWrong too. SayWrong puts the "quorvane-index: " prefix on the message and writes it with platform::WriteText to StandardStream::kError. Since the name is now given explicitly, the argv[0] substitution goes away, and so does the optind reset. The table loses its null terminator. Take takes the argument as a parameter, and the -x case pushes that string onto excludes. The header comment should now say that the messages are in glibc's words or the tool's own.

The rest of the tool has to line up with this. In main, the arguments should come from platform::ProgramArguments, so that on Windows they are read from the wide command line as UTF-8. I turn those strings back into a null-terminated char* array so that Run and ParseCommandLine keep their argc/argv signature. The "Try 'quorvane-index --help'" hint also moves to WriteText. The SIGPIPE ignore goes behind PrepareTextOutput. The out-of-memory and exception messages are collected into a string and written once after the try block.

Some edge cases need care. "--open" and "--view" both map to 'o', so an abbreviation that matches both should probably not count as ambiguous, which is how glibc treats options with the same value. A prefix like "--o" that could be open or output has to be refused. -x and -O must accept their argument attached, as the next word, and in the long "=" form. A missing argument must be reported. Options that come after folders still count as options, everything after "--" is a folder, and repeated -x keeps adding excludes. Help and version still return before the conflict check.

Tests should pin down each short and long option with both argument forms, the abbreviations including the ambiguous ones, and folders mixed with options and placed after "--". For every bad-usage case, they should check kBadUsage and exactly one prefixed line on standard error whose wording matches what glibc used to print, so that users on Linux see no difference. Parsing twice in the same process should also work now that no global state is left.